Creating many new virtual-file placeholders during a sync is slow. Each one costs a journal commit and a lookup of its parent's record to check for encryption, even in accounts with no encrypted folders. Placeholder creation should be fast without risking journal consistency.

Today `PropagateDownloadFile::start()` always derives the parent path and checks whether the parent is encrypted, and `hasEncryptedAncestor()` also walks the journal records. When neither the journal nor this run knows any encrypted folder, that work is wasted. I plan to have the propagator expose a `mayHaveEncryptedFolders()` answer, defaulting to true. Both places can then short-circuit, and `start()` goes straight to `startAfterIsEncryptedIsChecked()`. Where the flag gets cleared still needs a look.

The bigger cost is `updateMetadata()`, which commits the journal for every placeholder. For a brand-new placeholder nothing was transferred and nothing replaced. Its record is written after the file exists, so a crash only loses a record that the next run rediscovers. I therefore plan to give `updateMetadata()` a `transferred` parameter that defaults to true. When it is false, the record is grouped with other local operations through `localOperationRecorded()` instead of being committed at once. The branch that replaces content with a suffixed placeholder must keep committing immediately. Otherwise the journal would probably read the missing original name as a deletion to push to the server. Tests should cover bulk new placeholders, crash recovery of the records, and encrypted folders still being detected when present.